Screens that page with a PagedList handle a page answer in slightly different ways. The order and coupon lists show an error tip and fail the ask even when the answer belongs to an ask that is no longer out. Answers to stale asks should be ignored silently, and every paging screen should follow that same rule.

Each paging screen has its own copy of the answer check in its request callback. The shopkeeper tab and the broadcast screen first ask `isCurrent(ask)` and only then look at the error. `OrderListBase::loadPage` and `CouponListViewController::requestPage` do it the other way round. So an error for an outdated ask still pops a tip and calls `failed(ask)` on the holder. That probably disturbs whatever ask is out now. Four copies of the same check have already drifted, so fixing only the two bad ones would leave the same trap for the next screen.

I'll put one inline helper next to `followInFooter` in this footer header, in the `paging` namespace. The order is: a stale ask returns false and has no side effects; a current ask with an error tips, fails and returns false; a current ask with no error returns true. The header then needs `platform/net/http.h` for `net::Error` and `<optional>`. Callers keep their own weak-pointer check before calling the helper, and each of them includes the header. Tests should pin down three cases. A stale error must neither tip nor fail. A current error must do both. A current success must return true.